Scripts in a project cannot read the user's registry values: a SetVariable action with flag = registry finds nothing, because the main window gives its document no registry. Only the app bar options manage to read the user's registry file. Scripts should see the same values.

Today CMainWnd::ReadAppBarOptions builds a CIniRegistryStore from CIniRegistryStore::DefaultPath() on the stack on every call. It falls back to that store when m_document.Context().Registry() is null, and in the main window the context probably is null. So the app bar sees the user's values, while script actions that go through the context probably find no registry at all. I could give the script code a similar fallback, but then two places would each build their own store. Instead I make the store a member, m_registry, and hand it to the context in the constructor next to SetWindow and SetServices. I declare it before m_document so that it is built first and outlives the document.

With the context always set, the local fallback in ReadAppBarOptions can go. I still guard against a null registry, because the context can exist without one. The store reads its path when the window is constructed, so the config location has to be settled before then. The test writes config/Vexo/registry.ini under a temporary folder and points XDG_CONFIG_HOME at it before creating the window. It then runs an OnLoad script that uses SetVariable with flag = registry and expects the variable greeting to be "Hallo". Finally it restores the previous environment value.